The targeting checks for sight reach and minimum range look up the attacker's card row again for every candidate, even though each caller already holds that row. I want them to use the row the caller already has. Targeting results must stay exactly the same.

Right now `sight_reach` and `inside_minimum_range` read `ctx.def(a)` on every call. The candidate filter in `Candidates` already keeps `def_` for the same attacker. The `Decider` already passes `def` around, and the wake-range check holds `def` too. So the per-candidate loop repeats a lookup it does not need. It also lets a check read a row other than the one the caller is deciding with. I'll have both helpers take the attacker's `CardDef` as a parameter. Each call site then passes the row it already has: `def_`, `def`, or `def` inside `in_sight`.

For `sight_reach` I'll keep the old three-argument form as a thin wrapper over `ctx.def(a)`. That way callers without a row in hand still build. `inside_minimum_range` gets no such wrapper, so I still need to check that every caller of it is updated. Tests should show no change in results. Buildings should still get the extra sight range, tower pairs should still behave as before, and a `minimum_range` below 1 or `MinimumRange::NotRead` should still give false.